At start, the recovery files of races that could not be stored in the archive are handled by the store itself: it shows the "Uložit nyní?" question and the error boxes on its own. The store should not ask or show anything. The window should decide how to ask the operator and how to tell them of failures, while the store only finds the files and stores the ones chosen. This also keeps the store testable without dialogs.

Today UnsavedRace::offerStoring walks the files of a folder and calls Prompt for everything. It shows an error message for an unreadable file and a Yes/No question, Yes being the default, for each readable one. It then stores the race unless the archive already has it, shows a message when the archive refuses it again, and returns the numbers still not stored, with failures in *failed. The caller in LaporaCore then untangles those two lists. The engine already moves to notices, so the store should stop prompting as well.

I am splitting offerStoring into two parts. findRecoveryFiles returns one entry per file, oldest race first. Each entry holds the path, the race, whether it was readable, and a ready UserMessage: either the error text or the question with caption "Neuložený závod". storeFound stores a single readable entry, skipping the save when RaceExists, and removes the file. It returns false with a UserMessage when the archive refuses. An unreadable entry returns false. I am not keeping a callback-based offerStoring, because the goal is that nothing here asks. number() gives the race number, or the file's base name when the file cannot be read. That covers the unsaved list. The prompt include goes from the source. The message still uses Prompt::Icon, probably through the usermessage header, and that needs a check. The core loop must tell, ask, and call keepUnsaved on failure. Tests should pin that storing asks nothing, check the found entry's number, caption and question ending, check that the file is removed, and check that unreadable and refused files both stay with their messages.